The tests read the CORVANE_TEST_TMP environment variable directly, each in its own way. Most build a std::string straight from std::getenv, which is undefined behaviour when the variable is unset and tends to crash the test binary instead of reporting a failure. A few fall back to /tmp. Running a test binary by hand, outside the usual harness, is therefore fragile and behaves differently from one test to the next. Every test should find its scratch directory the same way, and a missing variable should be handled in one shared place.

In this file, the ShellExecuteTest fixture's SetUp and the two ShellExecuteReal tests each take the temporary directory by passing std::getenv("CORVANE_TEST_TMP") into a std::string. If the variable is missing, that null pointer reaches the std::string constructor, so the problem here is not just a wrong path. Other tests in the project repeat the same pattern with small differences. The camera, l200 and vcl testkit helpers fall back to "/tmp", and the rest have no guard at all.

My plan is to put the lookup behind one shared helper, corvane::testing::TestTempDir() in platform/testmain/test_env.h, and have every caller use it. I considered copying the null check into each test file, but that would keep the current drift between files and would mean every new test has to remember the check. With a single helper, the policy for a missing variable can be settled once. I'll check how test_env decides it, whether it falls back or fails loudly. Callers here keep appending their own subdirectories, such as "/shellroot", "/realroot" and "/realroot2", so the helper should return the base directory with no trailing slash, which is what the env value gives today.

This file needs the include plus three call-site replacements. The registry, launch, sound, files, pictures, automenu, camera, bitmap, l200, vcl registry and vcl testkit tests change in the same way. The build rules for each test target probably need to depend on the testmain library that provides test_env. To check the change, I'll run a test binary both with and without CORVANE_TEST_TMP set and confirm it resolves a usable directory and does not crash.